The fuzz helper that checks whether two parsed XML trees are equal no longer builds. Elements no longer expose their attributes as a vector of string pairs or their text as a vector of segments. The round-trip fuzz checks need the helper to compare name, attributes, text and children again through the element's current interface.

Right now same_tree compares a.attributes() with b.attributes() and a.segments() with b.segments() using the containers' own operator!=. Attributes is now a std::span of XmlAttribute, each holding an XmlName and an XmlText, and a span has no equality operator. The segment vector is gone too, with segment_count() and segment(i) in its place. The other callers have moved to these accessors, so this helper has to follow.

I'll first check name, child count and attribute count. Then I'll walk the attribute tables index by index. Both are kept sorted by name, so comparing by position is enough. I'll compare each name and value with ==, negated, since I'm not sure XmlName and XmlText define !=. Segments get an indexed loop comparing segment(i) values. I still need to decide how segment counts are handled, because segment(i) is read on b with a's bound. Children recurse as before. A test should show that two readings of the same document compare equal, and that changing one attribute value or one text segment makes them unequal.